Closing a window can be triggered more than once while a close is already in progress, for example when a deferred close fires right after the window is created and another close request arrives. Each window should be closed at most once per attempt. If the app's close handler prevents the close, a later close request must still work.

Right now, create_window calls gtk_window_close directly when record->close_pending is set. Other close paths probably call it directly too, so nothing stops a second gtk_window_close from going out while the first is still being handled. That can make on_delete run again and send close_requested to the app more than once. I'll route closes through one helper, request_close. It checks and sets a closing flag on the WindowRecord, which the record's definition also needs. Then the deferred close in create_window and the other call sites that need a look all go through the same guard. Putting the guard in the record instead of at each call site keeps it in one place.

The catch is a close that gets vetoed. If on_window_event marks the event close_prevented, on_delete returns TRUE and the window stays open. Unless the flag is cleared, every later request would be silently ignored. So on_delete resets closing in that case. When there is no handler, on_delete returns FALSE early and the window is destroyed anyway. Tests should cover two things. Two close requests in a row should produce one close_requested. After a prevented close, a second request should reach the handler again.